When the data folder, or the folder that holds the decompressed image, cannot be written, for example because of permissions, the flashing job tells every disk something misleading. Either it says there is not enough free space to unpack the image, or it says the image file is damaged. Users then free up disk space or go looking for a new image, and neither helps. The job should say plainly that the folder cannot be written and name the folder, so the user can fix its permissions.

In flash_job the stream start-up failure is reduced to a yes/no "damaged" check. Anything other than download_damaged becomes the no_space text. In m_check_image, an empty result from image_file_cache::image_for, when the user did not stop the job, is reported as a damaged image file. Both paths hide the real cause when the OS refuses the write. On the lower layers, image_manipulator is gaining a folder_not_writable failure, chosen from errno through write_refusal::is_refusal. image_for is changing to return a place that carries both the image and any folder that refused the write. I need to carry that information up to the text each disk shows.

I add m_output_failure_text(image_manipulator::failure), a switch from failure to user text, instead of growing the boolean into nested ternaries. download_damaged keeps m_damaged_text(). folder_not_writable builds folder_failure_text with write_refusal::failed_folder(m_decompressed). Everything else stays on the no_space text, so existing behaviour for other failures does not move. In m_check_image I read found.image. If it is empty and found.unwritable_folder is set, that takes priority over the stop check and the damaged-file text.

The header needs image_manipulator.h for the enum and a declaration of the new helper. failure_texts gains the folder_not_writable entry and folder_failure_text, which appends the folder to the base text. Tests should pin down three things: a read-only data folder yields "Cannot write to the data folder: " followed by the folder for every ready disk, a genuinely damaged download still gets the damaged text, and other stream failures still report the no-space text.